The logic for serving and preparing Ruffle movies sits under the Linux Flash code and is tied to GLib. This includes naming which Ruffle files may be served and with what type, parsing and rewriting SWF movies, and sorting list entries by source. Other hosts cannot reuse it. I want that shared logic to live in a platform-neutral place so every host serves Ruffle files the same way.

Today this file does two jobs. It finds the Ruffle folder, checking `SAVER_RUFFLE_DIR` if it is defined, which is Linux-specific. It also holds `RuffleFileType`. That function refuses empty names, names starting with a dot, and names containing anything but ASCII letters, digits, '.', '_' or '-'. It maps ".js" to "text/javascript" and ".wasm" to "application/wasm". The only GLib dependency is `g_ascii_isalnum`. The type check has no GLib meaning of its own, so it belongs with the other host-independent Ruffle code: the page files, the SWF reader and movie preparation.

I am moving `RuffleFileType` out into a shared ruffle namespace and replacing `g_ascii_isalnum` with a plain ASCII test, so the `<glib.h>` include goes away. The folder lookup stays here. The scheme server now calls `ruffle::RuffleFileType` and uses the shared page request and access types. In the same spirit, the loader hands parsing to `ruffle::PrepareMovie`. A test should pin the new function to the old one: leading dot refused, a non-ASCII or '/' character refused, ".js" and ".wasm" typed, anything else empty. Whether `isalnum` is locale-free in the new version also needs a look.